Every basin-header reader repeats the same steps for each date record: read it, report "Error reading file" with the path on failure, turn it into a day sequence, then check for a failure. The copies are drifting apart. Each date record should be read and sequenced one way, in one place.

Right now this basinheader reads fcststart into b.start with readheaderdate. On failure it returns step.fail("Error reading file ", path). Then it calls vorneutil::datesequence into b.fcststart, checks failed(), and does the same again for fcstend into b.end/b.fcstend. The readers for BSNNM, EBSNNM, the forecast period and the run header all repeat this. One of them goes through its own sequence() helper instead. I'll put it on Step as headerday(unit, path, k, d, seq), next to openheader, because it needs fail() and already knows the header conventions.

It returns false on a read failure (after fail) or when errorprocess::failed() is set after sequencing. The Dmy still lands in b.start and b.end, so callers that use the raw dates keep working. I'll chain the two calls with ||, so fcstend is not read after fcststart fails, same as now. The file is still closed only on success, as it is today. A test should check that a bad fcststart record gives "Error reading file" with the path and leaves fcstend unread. It should also check that valid records fill both the Dmy and the sequence fields.